When the lab server drops out, the moderator should not be asked right away. A short outage should be waited out, and how long to wait before asking should be settable per lab. The server settings file is the natural place for this: a line such as "outage_limit = 90" (seconds, with a default of 60) should set it. Today every non-comment line in that file is glued into the connection string, so such a line would break the connection. A badly written limit should be refused with a clear message naming the file. Separately, messages that name a server given directly by its connection string should not show that string's password.

Today `readServerSettings` opens the file, trims each line, skips blank and `#` lines, and joins everything else with spaces into one connection string. `DatabaseChoice::connectionString` returns either the directly given `connection` or that joined text. `location()` returns the raw `connection` when there is no settings file. So a raw connection string, password included, can end up in any message that names the location. Nothing in the file can carry a setting other than the connection itself.

I want the settings file to carry one extra line that is not part of the connection. I'll pull the file reading into a local `settingsLines` helper that returns the trimmed, meaningful lines and keeps the existing "cannot be read" error. Both readers then share it instead of duplicating the loop. `readServerSettings` skips any line that parses as an outage-limit line. `readOutageLimit` returns the first such line's value, or nothing if the file has none; the default of 60 is applied elsewhere. The match is strict about the key: a line has to start with `outage_limit`, and after trimming the next character has to be `=`. That means something like `outage_limitx = 3` is not taken as the limit and stays in the connection text.

For the value I'll use `std::from_chars` into an int. It must consume the whole text and not be negative. That refuses an empty value, a leading `+`, trailing words or a comment, quotes, and a number too large for an int. A bad value raises a `DbError` of kind `Refused` that names the file and quotes the text. I pick `Refused` because the retry loop in `DatabaseAccess` stops on that kind instead of waiting or backing off, and retrying cannot fix a typo. `connectionString()` also calls `readOutageLimit` before returning, so a faulty limit is caught before any connection is tried, not only later when the limit is first needed. `DatabaseChoice::outageLimit()` returns nothing unless the engine is Server and a settings file is given. A file engine or a directly given connection string therefore falls back to the default.

For the password, `location()` will pass the direct connection string through `redactConnectionString`, which I take from `ConnectionSecrets.h`. I still need to confirm that it handles both URI and keyword forms. `connectionString()` itself must keep returning the unredacted text, because that is what libpq is given.

Tests should cover these cases. A file with a limit line yields that many seconds, and its connection string leaves the line out. A file with no limit line yields nothing. Values like "abc", "-5", "5s" and an empty value throw `Refused` with the file named, and `connectionString()` throws on them too. A file holding only an outage-limit line still fails as naming nothing. `outageLimit()` returns nothing for a file engine. `location()` hides a password given in a direct connection string.